The game object's menu frame does little beyond drawing. After a match, the result is kept as a separate record on the game object, apart from the menu screen that shows it. Nothing moves the player from the fighter choice into a match, runs the lobby of a network game, starts the next match of a single-player ladder, or carries out the command an activated entry leaves. We want the full menu flow in the game: the ladder from the fighter choice through its matches to its ending, hosting and the lobby, and the result screen as the one place a finished match is read from.

Today the class declares RunMenus and a DrawMenuOverlay helper, and it keeps a MatchResult m_result for the result screen. A comment says UpdateComputerPlayers is one of the match frame's steps whose parts are not in the game yet. So the menus can draw, but the step from a screen into a match, and from a finished match back into the next one, has no home in the class. The separate result record is a second copy of what the result menu already holds, its message and row count. Tests then have to read one or the other.

I'll give the menu frame its own source, match/menus/menu_flow.cpp, and declare its steps next to RunMenus. RunLobby covers the lobby steps of a network game. CarryOutMenuCommand carries out the command an entry left. AfterMatch runs after a match ends. SetupNextMatch prepares the next match of the same ladder or network game and returns false when a client cannot join again, so the caller can fall back to the menus and not half-start a match. Splitting the work this way keeps RunMenus a short frame and lets each step be driven alone.

m_result goes away, and the result screen is read through m_menu, with m_message, m_rowCount and m_winner. The fighter test is changed to match. DrawMenuOverlay leaves the class, probably moving into the menu code. UpdateComputerPlayers gets its real home in match/computer_players.cpp. I'll note on m_killLimit that the menus set it when a match starts. The new fixture should pin down the following: the ladder's first story screen sets g_menuBots to 1 or 2, with max players one more. Starting the match makes this machine the single-player server. Every bot is ready with fighter id 101, 104 or 107. The map name is "Map1". Beyond that, the ladder runs its eight matches to its end story, and the tests cover hosting, the lobby's colours and start, and the menu key in the lobby.